Running `vx` with no arguments prints the general help to standard output and exits 0, as if nothing had gone wrong; a script cannot tell it from a real success. A bare `vx` should be a usage error: the help goes to standard error and the exit status is 64. The help's exit-status list should also cover the statuses now returned when the program is ended by SIGINT, SIGTERM or SIGHUP. `--version` should report the project's single version number.

Right now `RunCommandLine` treats an empty argument list the same as `--help`, `-h` or a lone `help`. All four print `GeneralHelp()` through `WriteOutText` and return `ExitOk`. A missing command is a usage error, though, and the help text itself promises 64 for usage errors. So I split the empty case off and give it its own branch: it writes the same help through `WriteErr` and returns `ExitUsage`. Explicit requests for help keep going to standard output with status 0, which is what `vx --help | less` needs. I am not making a separate short usage message, because the full help is what someone with no arguments needs to see.

The program now ends on SIGINT, SIGTERM and SIGHUP with 128 plus the signal number, after its cleanup has removed the command's temporary files. The exit-status paragraph in `GeneralHelp()` should therefore list 130, 143 and 129 next to 0, 1, 2 and 64. `--version` uses `VX_VERSION`, a macro of this tool's own. I switch it to `VEDIDOREDO_VERSION_STR` from `vedidoredo/VxVersion.h` so the number has one source. Whether `VX_VERSION` is still defined or used anywhere else needs a look.

Tests should pin down three things. No arguments gives status 64, an empty stdout and the help on stderr. `--help` gives status 0 with the help on stdout. `--version` prints the library's version string.